The outline check raises no fault when one closed shape lies wholly inside another. A pinhole placed inside the bore, or inside a bigger pinhole, falls out with the bigger hole's slug. A hole drawn beyond the blade cuts nothing. Neither shape crosses anything, so both pass as clean and go on to export. The check should name such a hole, together with the shape it lies in, or say that it lies outside the blade. Callers that place holes also need a plain yes or no on whether two hole outlines meet: they cross, they touch within the tolerance, or one lies inside the other.

Today the checker takes the drawn entities apart into pieces. It matches piece ends through a grid to find loose ends and folds, tests pieces against each other for crossings, and tests them against the rim. Nothing records which pieces close up together into a run, so it has no idea of an inside. A circle in a circle, or a small square in a circle, touches nothing and crosses nothing, and every current test passes it. That is the whole cause. Containment is simply never asked about.

I'll build the runs as a side effect of the end matching that already happens. checkEnds reaches each joint from both of its ends. Where exactly one other end meets an end, I join the two pieces in a union of sets. Where an end meets none, or more than one, or lands on an ontoOutline point, I mark that piece's end as open, so its run counts as not closed. A circle closes itself, and so does an arc within 0.01 degree of a full turn, like the Arc(..., 10, 369.999) cases. Then a new nesting pass takes each closed run and tests a point of it against every other closed run. I could try to lean on the crossing test instead, but nesting involves no intersection at all, so it needs its own containment test.

The blade's own outline changes the rule. Its runs are not holes, and the run of its first entity is the one every hole should lie inside. So OutlineCutEnds gains a blade range, bladeFirst and bladeCount. When that range is set, a hole inside another hole is reported as Nested with Other set to the first entity of the outer run. A hole outside the blade is reported with Other -1. When no blade is named, no closed run may lie inside any other, so a bore inside a square blade is itself a Nested fault. The header comments for the fault kind and for Other need to say this.

Crossing runs need care. Where two pieces were found crossing, the runs they belong to have no real inside, and reporting them as nested in each other as well would only repeat the fault. I'll keep the crossed pairs in crossed_ and skip that pair in the nesting pass. A circle straddling the blade's edge should therefore give a crossing and no Nested. With no blade named, a bore plus a circle crossing it should give one Crossing and two Nested, one for each circle lying in the outer square.

The caller that places holes wants the plain question separately, so I'll add OutlinesMeet(a, b, tol). It should answer true when the two sets of outlines cross, touch within the tolerance, or one lies in the other's slug, and it should give the same answer either way round. To reuse the piece intersection code it probably needs intersect and the pieces made public on Checker. Whether a list holds several holes, such as two pinholes with only one inside a U, or holds nothing at all, must be handled per run.

The tests should pin down the following. A pinhole in the slug of the U appears in the every-fault-kind table. Per blade case, the inner run's first entity is index 4 and Other is the expected containing entity (5 or 8), or -1 when the hole is outside. A bore with a pinhole beside it, and a pinhole across the blade's edge, give no Nested. The un-bladed and crossing counts above hold. For OutlinesMeet: circles apart, crossing, touching at 2.00005, inside in both orders, over the U's side, beside it, and empty, each checked in both argument orders.